When the program runs in Chinese, the template import dialog is only partly translated. Its title, filters and buttons are Chinese, but the file list is not. A folder's type still reads "Folder". File sizes and modification dates are written in the system's locale, not in Chinese. The whole dialog, list included, should follow the program's language. A folder should show as 文件夹, and sizes and dates should be in Chinese form. Switching back to English should restore English formatting, so a mixed-language dialog no longer looks unfinished to Chinese users.

The import dialog test currently enters Chinese with a TLanguageScope and installs Qt's translations, then builds the form and creates the temporary folder with fresh.txt. It opens the import dialog twice. From the first dialog it records the title, the filters and the cancel text. From the second it checks that the dialog reopens in the folder used last. It switches back to English right after the first click, so the second dialog already runs in English. The test never looks at the dialog's file list, which is why the untranslated parts went unnoticed.

There are two causes. For a folder's type, Qt asks for "Folder" under the QAbstractFileIconProvider context, but the shipped translations hold that word only under QFileDialog, so the lookup falls through to English. Sizes and dates come from the file system model, which formats them in the system locale rather than the default locale. The fixes belong in the translations module. A translator falls back to the QFileDialog context for icon-provider texts. Installing a language also sets QLocale's default: zh_CN for Chinese, and for English the system locale if it is English, otherwise plain English. A proxy model, applied through ListInWindowLocale, rewrites columns 1 and 3 in the default locale. The dialog code will need to call ListInWindowLocale after DontUseNativeDialog, and I still need to check that spot.

The test should read the list as the user sees it, so I take the model from the "treeView" child's view->model() and not from the dialog's own file system model. That way the proxy is what gets checked. The model fills from Qt's worker thread, so inside the dialog callback I use WaitFor. On each poll I clear and rebuild a map from name to columns 1–3, and I stop once two rows appear. I capture this only when the dialog opens in the outside folder, which happens on the second click. For that reason the return to English has to move after the second click. Once there, I also assert that QLocale().language() is English again. Otherwise a stale Chinese default locale would leak into later tests. The launcher tests now pin English through their fixture for the same reason.

The expected values have to be deterministic. I create the temporary folder before entering Chinese and building the form. fresh.txt is written as exactly 20 bytes. Its modification time is set through QFile::setFileTime to 5 March 2024 at 14:07, so the date column is fixed. A "reports" subdirectory supplies the folder row. Its size column should be empty, because the proxy returns an empty string for directories.

The assertions cover the outcome directly. QLocale().name() is "zh_CN" after installing Chinese. The list has exactly two entries. The folder row shows an empty size and the type "文件夹". The file row shows "20 字节". Its date reads "2024/3/5 14:07", which is the zh_CN short format. If the system or Qt's CLDR data writes the short date differently, this last expectation is the fragile one. It is still worth pinning because it is the exact text the user sees.

The new includes cover QAbstractItemView, QDateTime, QFile, QLocale and std::map for the gathered columns. The existing checks on the title, filters, cancel text and reopening folder stay as they are.